Phrases that end in the auxiliary らしい come out with the wrong pitch accent. 掛かるらしい is read カカ]ルラシイ, with the drop inside the verb, when it should be カカルラシ]イ, with the nucleus on らしい's シ whatever phrase comes before. The く and かっ forms (らしく, らしかった) should drop after ラ (ラ]シク). The fix should come as a named rule that can be switched on or off like the existing ones.

Today SetAccentTypes runs optional passes such as interrogative-flat and are-ba, but none of them handles らしい. So when the auxiliary is chained onto a phrase, the preceding word's own nucleus (カカ]ル) probably survives as the phrase accent. I want a pass, turned on by a "rashii" rule listed beside the other own rules, that finds a 助動詞 with base らしい and chain 1. It sets an explicit rule on it: F4@2 for 基本形, which puts the nucleus on シ, and F4@1 for 連用テ接続 and 連用タ接続, which puts it on ラ, a mora earlier, as adjective forms shift. I give these fixed rules rather than deriving them from the preceding word, because the nucleus falls the same way regardless of what comes before.

The loop starts at index 1, since らしい needs something before it. I also require the pronunciation to begin with ラシ, which skips odd readings. Other conjugation forms are left untouched. The pass runs after interrogative-flat and before are-ba. Tests should pin カカルラシ]イ, アルラシ]イ and 残留するらしく with ラ]シク, and check that with the rule off the output stays as it is now.